The practice, test and editor windows each declare their own copy of the Tasks menu, with the same four items, and each builds it by hand. Each window also decides for itself which items start greyed. Any fix or wording change to this menu has to be made three times, and the copies can drift apart. All three windows should share one definition of the menu and one way of building it.

Today each window's Controls struct carries its own mnuTasks, mnuQuizora, mnuDatabase, mnuPractice and mnuTest members. Each Build repeats the AddMenu and AddItem calls. In SpgyakWindow::Build, for example, Database and Practice are disabled by hand. The editor window has to grey a different item, and a load can later turn Database back on for a teacher, so every copy has to get that state right on its own. I'll put the menu fields into one small struct in the task-window header, next to the base class. Each window's Controls then inherits from it, and Sptest's Controls also takes a shared block for its boxed item controls.

An aggregate base is enough here, since the controls are plain pointer bundles, and the windows keep naming the items through c.mnuX as before. The base class gets a method to add the menu with a caption. That method greys the editor's item along with the window's own item, which it knows from the window kind. A second method sets the menu's texts in the working language. The Spgyak, Sptest and Form1 builders switch to these calls. The connections for the menu items stay in each window. A test should check, for each window kind, which items come out enabled, and that the captions are right after a language switch.